Under the layered snow pack, the soil column's water input is just the rain plus the water the snow model released at level 0. Anything other sub-models added to or took from the input after the snow model is lost, such as interception throughfall or silting-up surface water. The released water also seems to be under-counted when a model step has several sub-steps. The water balance should close with all of these inputs.

Today `snow_water_input` returns one number, the clamped released liquid plus the clamped rain, and `advance_column` overwrites `in.water_input_mm` with it. Two things go wrong. First, whatever other sub-models put into the water input beyond `snowcover_outflow` is thrown away. Second, the released water leaves level 0 with the sub-step that takes it, while the input is read as mm per model step spread over the sub-steps. So the released part has to enter whole within its sub-step, which means scaling it by `sub_steps`. Rain does not need that scaling.

Since the two parts scale differently, I'll return them separately in a small struct instead of summing them in one double. The caller gets the "others" term as the input minus the snow outflow. I'll bind "snowcover_outflow" as a new grid and let a missing grid count as 0. If the others take more than the rain gives, the rest comes out of the released water and the total is clamped at 0. Tests should check the balance across several sub-steps and with a throughfall chain that differs from the snow outflow.